The speech service sources are laid out by hand, and the layout drifts from file to file. Trailing comments are column-aligned with padded spaces, and the same file mixes wrapping and brace styles. Every edit to a neighbouring line reflows the padding and adds noise to review. The code should follow the project's one formatter style consistently, with no change in behaviour.

In this header the reply codes in the err namespace and the members of RequestContext carry trailing comments. They are aligned into columns by padding spaces. The kBadRequest comment is long enough to push the line past the width the formatter allows. With the project formatter applied, each trailing comment sits one space after its statement. kBadRequest wraps with the `=` leading the continuation line. Nothing else moves. The values stay as they are: 3300, 3302, 3307, 3308, 3309 and 3314, defaultDevPid 1737, and the kMaxSamples and kMinSamples definitions. I run the formatter rather than re-aligning by hand, because hand alignment is exactly what keeps decaying. A mechanical pass also keeps this file consistent with the rest of the tree.

The same pass reaches the other sources and tests. Case labels get their own lines, braced initialisers get inner spaces, and continuations are indented four spaces, with `=` or `+` leading. In one test file a local le32 helper is dropped in favour of `using testaudio::le32`, which probably means a shared helper already exists there. I should confirm it encodes little-endian identically. Because the intent is purely cosmetic, the existing request-check, WAV-reader and HTTP tests should pass unchanged. They pin down that the error codes, limits and messages are untouched. Rebuilding and re-running the formatter with no further changes confirms the tree is stable under it.